The instrument frames are built by reading and parsing the text of the on-screen boxes. The poll takes live voltage, live current, rise time and set values from the panel. The test-end frame decides pass, pending or fail by comparing the verdict box against Chinese display strings. This ties the serial protocol to how the panel formats and words things. A box the operator is half-way through editing can change what the poll sends. I want both frames built from each channel's own test state, with the bytes sent unchanged, so that display wording and editing cannot alter what the instrument receives.

Right now `PollWriter` holds a `PanelModel` and reads every box value through a small `number(k, box)` helper, which is `parseNumber(m_panel.text(k, box))`. Rise time, live voltage and live current come from their boxes. The set voltage and current come from the boxes named by the kind's description, and the kind itself comes from `m_channels.kind(k)`. `buildResult` works the same way through `panel.number`. It also maps the verdict box to a code by string equality: "待定" or `interruptedText()` gives pending, "合格" gives pass, and anything else gives fail. So the link layer depends on the panel's formatting and its words, and a field the operator is typing into is read live on every poll.

The sampling tick is also moving off the panel. It now writes quantised live readings and the peak field into a per-channel `ChannelTest`, under `reported`, and it emits events instead of setting box text. So the numbers the frames need already exist as values. Building the frames from `ChannelTests` removes the round trip from value to text and back. It also lets `Frame.h` include `kinds/ChannelTest.h` instead of forward-declaring `PanelModel`.

In the poll, rise time, live voltage and live current come from `tests[k].reported`. These stay optional, so `put` still sees "no value" and falls back to the last frame or fails as before. The set voltage and current come from `tests[k].setValue(box)`, and the kind comes from `tests[k].kind`. In the result, the code comes from an enum switch over Pending, Pass and Fail. I keep a trailing `return ResultFail` so the compiler is satisfied about falling off the end. TV value, rise time (`value_or(0)`) and the peak field come from `reported`. Formation voltage and test current come from `t.number(box)`, which presumably yields 0 for a non-number, keeping the promise that the result frame never fails. The header comments for `buildPoll`, `PollComposer` and `buildResult` need rewording: a set value now reflects what the box held when the test took it, not what is being typed.

I considered keeping the panel and caching parsed values in it. That would leave the verdict comparison tied to display strings and keep the link depending on UI code. Reading from the test is cleaner.

Edge cases need care. An interrupted run must still map to pending, so whatever sets `Code` has to treat the interrupted state that way. That still needs a look. The peak index field used to carry whatever `Readout50` showed. Now it carries `peakField`, which the tick sets only when `showsPeakTime` is true. I need to check what `peakField` holds on electrolyte channels, where that box showed the second spark voltage. A missing rise time still pins to 0 in the result, and out-of-range values still clamp through `pinnedField`. The bench program has to fill `tests` from `designText` through `takeShown`, and any other callers of `buildPoll`, `buildResult` and `PollComposer::build` must pass tests too.

Tests should pin down several things. Each `Reported::Code` must give the right result byte, and an interrupted run must send pending. A poll whose set value is not a number must repeat the previous poll's field under `PollComposer`, and must fail under plain `buildPoll`. Live readings must be scaled by ten and clamped as before. The result frame must pin non-numbers to 0 and overflows to 65535. Frames built from tests seeded with the old box texts should match, byte for byte, what the panel-based code produced.